The command-line tool cannot list the drives it could read from, list the destinations it could write to, or preview a found file. Users want drives, destinations and preview subcommands so they can pick a device and check a file before saving or burning.

This header declares one registration function per subcommand, such as AddScanCommand, AddSaveCommand, AddRecordersCommand and AddBurnCommand. Each takes the CLI::App and the shared CliContext, and below them it declares the helpers the commands share. I follow that pattern and declare AddDrivesCommand, AddDestinationsCommand and AddPreviewCommand with the same signature. I keep drives and destinations next to recorders and preview after burn. I don't register the new subcommands inline in the app setup, because each command already lives in its own source file and reaches the shared helpers through this header. A command written inline would break that layout.

The declarations alone do nothing. Each function still needs a definition in its own file, and the place where the app calls the other Add*Command functions probably needs the three new calls; that still needs a look. A test should check that help lists the three subcommands. It should also check that each one parses its options and returns the usual exit codes when the source or device is missing.